The registration form behaves as a program-wide singleton. It is reached through static accessors, and its payment panel and printed-document commands are injected through global, process-wide registrations that any module can overwrite. Which code owns the form is unclear, other parts of the program poke at it through globals, and the form cannot be built in isolation, for example in a test. The wanted outcome is that whoever opens the form creates and keeps it, and passes in the payment area and the printed documents when it builds the form.

Today the form keeps a file-static QPointer, and the static instance() creates it on first use under the given parent. existing() hands it to anyone who asks. The payment panel comes from a static factory, and the document commands come from a QMap of named setup hooks. The constructor runs both, so for the factory, or for a hook name, whichever module registers last wins. That hidden global wiring is why the invoice area had to build a Belgeler lazily through findChild and register hooks on the form from afar. The fix is to make the constructor public. It will take a small Parcalar struct holding two optional std::function members: odemePaneli, called where the factory was, and belgeler, called at the end where the hooks ran.

I prefer a constructor argument to keeping the setters as instance methods. The pieces are needed during construction, and a struct makes "either may be empty" explicit with a default of {}. The program-wide adding flag stays static for now. The "at most one" rule moves to the owner. TraineeArea gets a form() accessor that builds the form once and caches it in m_form, which is probably a QPointer so it notices when a closed form is destroyed.

Every caller of instance(), existing(), setPaymentPanelFactory and setSetupHook has to change. The invoice area stops including the registration headers. TraineeArea takes on the Belgeler menus, the "Fatura" submenu and the certificate commands. A test should check that a form built with empty Parcalar still builds, that each callback runs exactly once, and that reopening after a close builds a fresh form.